Successful engine operations such as split_size, merge, split_at_points and split_time write a JSON summary line straight to standard output. The engine is a library running inside a host, so it should print nothing. Callers should build the summary from the returned result.

Today every successful operation ends by calling print_task_result. It formats task_result_line, appends a line feed and fwrites it to stdout. The tests rely on this: they capture stdout around split_size, merge, split_at_points and split_time and compare the captured text to the expected summary. Writing to the host's stdout from the engine is a side effect that the engine should not own. The result already carries task, folder, files and attempts, so the line can be built from those fields wherever it is needed. I am dropping print_task_result from the header and the source and keeping task_result_line, not swapping in a quieter printer. I am also updating the header comment to say the engine prints nothing.

The tests still capture stdout, but now they assert that the captured text is empty. The printed line is then rebuilt with task_result_line from the result. That rebuild only runs when the result is ok. Otherwise the string stays empty and the existing ASSERT reports the error. The split_time expectation loses its trailing newline, because task_result_line returns the line without one. The check of print_task_result in the TaskResultTest test goes away, and the test that compares task_result_line output against expected lines stays.